The launcher self-updater tests have grown heavier than they need to be, and that makes them harder to read and maintain. Every case writes a launcher settings file it apparently does not rely on. Include lists name headers that the umbrella test header already covers. The escaping-names case repeats a cleanup check that a later case tests more thoroughly. Comments are long-winded. I want the test to set up only what the updater needs and to check each behaviour once. Its coverage of escaping names, restoring after failure and cleaning up old files must stay as it is.

Right now `init()` wipes the root, writes a `launchersettings.ini` with directory and file entries into the launcher directory, and then writes the old program. None of the self-updater cases seem to look at packages or package files. The settings file probably only adds noise, but I still need to check that nothing under test reads it. If nothing does, I drop it. The cleanup case then leaves one name fewer in the launcher directory. Its expected listing becomes "VantorLauncher cache.old notes.OLD old plugins", and the rest of that case stays the same.

The case where names climb out of the launcher's directory also calls `cleanupOldLauncherVersion()` and checks that no `program() + BackupSuffix` remains. That check is about cleanup, not about escaping names. The cleanup case further down already calls `cleanupOldLauncherVersion()` on a directory full of leftovers and compares the remaining entries exactly. So I end the escaping case once it has confirmed that only `launcher` remains under the root and that `escape.bin` stays inside the launcher directory. That keeps each behaviour checked in one place.

Among the includes, `QDir`, the JSON headers, `QSysInfo` and `QTemporaryDir` are listed separately next to `<QtTest>`. The QtTest module header brings in QtCore, so the file should still compile without them. I'll confirm with a build rather than assume. The JSON classes may not be used here at all. The anonymous namespace around `ProgramName` also adds nothing. A namespace-scope `const QString` already has internal linkage, so removing the wrapper changes no visibility.

I'll also shorten the comment in `initTestCase()` to one line that still says what is published: the program and a data file, once with the data file's chunk missing and once with climbing names. The other test files get the same trimming, with tighter comments and fewer duplicate assertions. What the tests must keep pinning down: a failed update restores the old program and not a stale backup, escaping names land inside the launcher directory, and cleanup leaves exactly the expected entries.